Before it picks the subcommand, dsactl scans the arguments so that an option's value written ahead of the subcommand name is not mistaken for the name. To do that it keeps its own list of which options take a value. That list is separate from the option declarations the subcommands themselves make, so the two can drift apart. When an option is added to or renamed in a subcommand and the list is not updated, its value placed before the subcommand name would be read as the name. The scan should always agree with what the subcommands actually declare.

TakesValue in the dispatcher checks an argument against a fixed QSet of option spellings: --port, --model, --db, --steps, --word, --le, --from, --to, --step, --dwell, --repeat, --on-stop, --list, --listen. Each subcommand also builds its own Subcommand with AddOption calls, and those calls carry the value name (for example "K" for repeat). The same knowledge is written down twice. Only the subcommands' own copy is what their parsers use, so the hand-written set can fall out of step without anyone noticing.

My plan is to ask the subcommands themselves. Today each Run function builds its Subcommand inline and parses it straight away. I am splitting that into a Declare function that builds and returns the Subcommand, with RunPorts, RunSet and the others calling it before Parse. The sweep/hop helper ParseSequence must stop calling AddSequenceOptions, because DeclareSweep and DeclareHop will add those options, and adding them twice would duplicate them. kCommands gets a declare pointer next to run, and TakesValue walks the table, returning true as soon as any declared command answers TakesValue for the argument. This needs Subcommand::TakesValue in CommandLine, and Declare* declarations in Commands.h, which I still need to write. QSet is then no longer used here. The other approach would be to keep the set and add a test comparing it against the declarations. That still leaves two lists to maintain, so it is worse. Building every command on each lookup costs a little, but argument lists are short.

Edge cases: an option only one subcommand takes still counts as value-taking, so its value is skipped. If it comes before a different subcommand, that subcommand's own parser refuses it by name, which the updated comment should say. Flags such as --forever, --json or --dry-run are declared without a value name and must return false. Tests should check that each former set member is still recognised, that a flag is not, and that "--model X set …" still dispatches to set.